When a request cannot be sent because the line has gone, the port shows its own "line gone" box before the operation's own message. That means two boxes for one failure. The operation already says what became of its work. The port should only raise the failure and leave the telling to whoever catches it, as it does for every other failure.

Today raiseTransferFailure treats a line gone (EIO, ENXIO, ENODEV, EPIPE per lineGoneError) specially. It calls reportTransferFailure with text 529 or 528 first, so the box with the line-gone caption appears, and then throws the code-3 CExceptions. Any other error is traced, the line claims its failure report, and the caller shows it. The special case was meant to match a failed read. In practice it stacks a port box on top of the page's own message, for example in the backup restore and the LUT page actions. I am dropping the branch so that every raised failure takes one path. lineGoneError then has no other caller, so I fold its errno set into lineFailureText's switch, which still returns kTextLineGone. I also remove its declaration and reword the header comment.

For tests, the restore cut should show only the question and the page's message, and a line pulled before a LUT click should give just the action's one message. Other tests probably need a look too: the pressure page's refusal handling and the container scan's stopping point may depend on this.